The input layer's read-and-clear queries (close requested, key hits, mouse hits) each repeat the same few lines of boilerplate to fetch a value and reset it. This should be tidied so each query reads as one clear take-and-reset, with behaviour unchanged.

PlatCloseRequested, PlatKeyHit and PlatMouseHit share one shape. Each polls events, binds a reference to In(), copies a field into a local, zeroes the field and returns the copy. The field is closeRequested, hits[code] or mouseHits[button]. That is four lines of ceremony for an atomic "take the value and leave it cleared" step, and it is easy to get wrong if someone later reorders the read and the reset. std::exchange says exactly this. I'll include <utility> so it does not rely on a transitive include, and write each body as one return std::exchange(In().field, cleared-value). I prefer this to a private helper because the standard idiom already names the intent.

The bounds guards stay in front: 0..255 for keys and 1..3 for mouse buttons, each returning 0 when out of range. PlatPollEvents still runs before the read, so the ordering is the same. The replacement values need to match the field types, false for the bool and 0 for the ints. For tests, I want to check that a second call right after a hit returns 0, that the first returns the accumulated count, and that out-of-range codes still return 0.